The web player can only play a title the drop page has written as a folder. A zip dropped on the page is not unpacked, so it does not play. The page's export and import buttons for saves also have no way to learn where the current title keeps its saves, or what the export file should be called. Both should work for dropped titles and for the site's own title.

Today, besides fetched text, the web glue gives the C++ side only the page query and a flag saying the drop page already wrote a title into /title. When a zip is dropped, the runner has no way to learn the zip's name. It needs that name to unpack the archive the page leaves at /tmp/mavlet-drop.zip, and an empty name should mean a folder or nothing was dropped. I'm adding a small EM_JS that reads Module.mavletDroppedZip, mallocs a UTF-8 copy and returns it. The C++ wrapper copies it into a std::string and frees the buffer, following the pattern of the other string-returning calls.

For saves, the page keeps its own state on Module. So rather than have JS call back to ask, I push the save folder and export name once the runner knows them, via a setter that stores them on Module for the buttons. The runner also needs to thread the resolved title root through SettingsKey and the run paths. A test should check that both values arrive intact, including non-ASCII names, and that a folder drop yields an empty zip name.